The file-system helpers can only list a folder's visible entries, and they have no way to copy a file over another. Callers need listings that include dot-files. They also need a copy that replaces the target entirely or leaves it untouched, never half-written.

Today contentsOfDirectory always drops names starting with ".", so a caller that must see everything in a folder has no way to get it. I'll add a second parameter for hidden entries that defaults to skipping, so existing callers keep the current behaviour. For copying, a plain open-truncate-write on the target would leave a truncated file if the read failed partway. So I'll write into a temporary file beside the target, fsync it, commit it by renaming over the target, and then sync the parent folder. This matches how the other atomic writes probably work. Like any new file, the copy gets 0666 less the umask.

I'll refuse anything that isn't a regular file after fstat, returning EINVAL, and I'll retry reads on EINTR. Tests should cover several things. The include listing should show ".hidden". A large copy should replace an unrelated file whole. A missing source should give ENOENT. A folder as the source, or a target in a missing folder, should fail and leave the target intact. No temporary file should be left behind.